Exporting a Word document to PDF with a relative output name deletes and then writes a file in the current working folder, which may be the user's own. A relative TMPDIR likewise puts the private conversion folder, and its later removal, there. Both should be refused and leave the working folder untouched.

Today `Export` calls `fs::remove` on the output path before it checks anything. Only after that does it reject a wrong format or an empty name. So a relative name like "1.pdf" resolves against the working folder and deletes whatever file is there. Even an export with a bad format still deletes the target first. The folder-making code behaves the same way with `fs::temp_directory_path`: it only checks for an error, so a relative TMPDIR leads to creating, and later removing, a folder under the working directory.

I move the validation ahead of the removal. I also replace the empty-name test with `IsAbsolutePath(outputFileName, true)`, which also rejects an empty name and matches the guard the COM Word session gets. For the temp folder, I return "" when the path is not absolute, the same result as a failed lookup. A test should run the export from inside a folder holding a file "1.pdf" that contains "mine". It should then expect BadArgument and find the file's contents unchanged.